Two-terminal DC lines, VSC DC lines, multi-terminal DC lines and FACTS devices in RAW cases are currently read into generic untyped records. These records are a flat vector of field values plus nested groups indexed by position. Nothing can use them by name. The Python tables cannot expose them, bus numbers they reference are never checked against the case, and ownership is not read. These devices should be read into proper typed records with named members, like other equipment. Their bus references should be validated, and fields a line leaves empty should keep sensible defaults. Writing and reading back must round-trip.

Right now `read_two_terminal_dc`, `read_vsc_dc`, `read_mtdc` and `read_facts` all go through `aux_record()`. That function walks `layout_->fields()` and stores each present token into `AuxRecord::fields` by index. Integers are parsed, reals and codes go through `parse_real_token`, and text is trimmed. The converter, bus and link sub-records are pushed into `r.groups[g]`. Absent tokens leave a monostate. The result is a positional blob. Every consumer has to know the layout order, bus fields are never passed through `bus_number` or `referenced_bus`, and ownership is just more numbers. That is why these devices cannot be exposed in the Python tables the way buses or switched shunts are.

The case model is getting typed structs: `TwoTerminalDcLine` with `rectifier` and `inverter` `TwoTerminalDcConverter`s, `VscDcLine` with a `converters` array, `MultiTerminalDcLine` with `converters`, `dc_buses` and `links` vectors, and `FactsDevice`. I don't want to hand-write a reader per struct, listing every field name a second time, when the writer and the test fillers need the same list. So I'm relying on a shared field-list header where `raw_fields::visit(visitor, record)` calls the visitor once per member, with its RAW field name. Ordinary members go through `operator()` for int, double and string. Bus members go through `bus(name, value, required)` and ownership through `owners`. The reader then needs one small visitor, `TypedFieldReader`, plus a template `typed_record<T>(layout, kind)` that binds the layout, default-constructs `T` and visits it.

Each overload calls `reader.integer/real/text(name, v)` with the current member as the fallback. That way a field the line leaves blank keeps the struct's default instead of becoming zero or monostate. For `bus`, I call `bus_number(name, required)` and then `referenced_bus(v, kind)` so dangling references are reported with a readable kind string such as "VSC DC line" or "FACTS device". Ownership reads with `ownership(1)`; I need to confirm that this starting index matches the layouts these devices use. The continuation handling stays as it is. Each sub-record is still preceded by `continuation(parent layout)`, so the two-terminal case iterates over the addresses of rectifier and inverter, and the VSC case iterates over the converters array.

For multi-terminal DC I keep reading NCONV, NDCBS and NDCLN with `required_integer` and keep the 0..1000 range check. I now check all three counts before reading any sub-lines, rather than interleaving checks with reads. The single loop over a `parts` table no longer fits because each group becomes a different vector type, so it becomes three explicit loops. This is safe only because `required_integer` reads from the header line bound by `typed_record`, and that binding is still current when the counts are read.

The writer has to match. `Fields::set_value` and `is_default` go away along with `aux_line`. In their place the writer visits the record with its own visitor, which compares each value against what a default-constructed `T` holds, collected once per type, to decide what is trivial. It refuses to write a required bus that is zero. The Python bindings gain tables for these devices, and the test helpers gain `full_two_terminal_dc_line` and similar fillers built on `Distinct`.

Tests should pin down several things. A fully distinct record of each type should survive a write and read round-trip. Blank fields should read back as struct defaults. An unknown bus in a DC or FACTS record should fail with the device kind in the message. An MTDC count outside 0..1000 should be rejected before any sub-line is consumed. Writing a record with a missing required bus should throw.